The test pictures can only make one GIF: a fixed 160×120 image with the size written as single bytes. We now need GIFs of any indexed picture, including very large ones (a 17-megapixel picture and a 48-megapixel one), so that GIF decoding can be checked past 16 megapixels the same way PNG and BMP are. The small many-coloured GIF the existing tests use must stay available as it is. Building a 48-megapixel GIF also has to take a reasonable time, or the hostile-file and decode tests become too slow to run.

Today `largeGif` builds everything around 160 and 120. It writes each dimension as one byte followed by a zero, so any width or height of 256 or more comes out wrong. It reads every pixel through `image.pixelIndex(i % 160, i / 160)`, and it copies each 255-byte sub-block out with `codes.mid`. That is fine for 19,200 pixels but far too slow for 48 million. The encoding itself is sound, though: a clear code before every 254 pixels keeps the codes 9 bits wide, and the end code is followed by a flush of the remaining bits.

I will turn this into a builder that takes an indexed image and keep `largeGif` as a thin call to it with the same dithered 160×120 picture, so its callers are unaffected. The logical screen size is written as little-endian 16-bit values, low byte first. The image descriptor reuses those four bytes from the header rather than repeating the arithmetic. Pixels are read with `constScanLine`, which assumes the image really is `Format_Indexed8`; both new callers build such images. The byte array is reserved up front at about 9 bits a pixel, and each sub-block is appended straight from `codes.constData()` with its length taken as the smaller of 255 and what remains. This avoids making a temporary array for every block.

The clear-code count has to run across row ends, not restart on each row, so I keep one running index outside the row loop. I make it `qint64` so the pixel count never depends on `int` for huge pictures. Widths above 65535 cannot be stored in a GIF at all, but no caller asks for that. Palette entries past the image's colour count stay black, as before.

The tests should show that a GIF past 16 megapixels loads at the size the board shows and keeps its rows in order: green on top and red at the bottom catches any flipped or shuffled rows. With heights like 3600, the high byte of the size is no longer zero, so whatever reads the header's 16-bit fields is exercised properly. The reader's `u16`, which calls `byte()` twice in one expression, probably needs a look to make sure the low byte really is read first.